The test helper that acts as a serial application always opens the pty non-blocking. It also accepts only speeds from 1200 to 115200. Tests need to open it in blocking mode, open it in one step, and exercise the other usual line speeds from 300 up to 921600.

Right now PtyClient::Open always passes O_NONBLOCK. That suits waits that run the event loop, but I can't imitate a program that does plain blocking reads and writes. I'll add a blocking flag that defaults to false, so existing callers keep non-blocking behaviour. I'll also add an explicit constructor taking the path and the flag, so a test can declare a client already opened. That constructor ignores Open's result, so tests must still check IsOpen. The class owns a file descriptor and closes it in its destructor, so a copy would close the same fd twice. I'll delete the copy constructor and copy assignment.

SetBaud's switch stops at B1200 and B115200 and returns false for anything else. I'll add 300, 600, 230400, 460800 and 921600 and update the header comment to match. Tests should check that each of these speeds is accepted, that an odd value like 14400 returns false, and that a blocking open leaves O_NONBLOCK clear.